The supervisor's tests leave two behaviours unchecked. Nothing confirms that when sensor_handler is killed by some outside process, the supervisor logs how it ended and starts it again. Nothing confirms that an interrupt signal (Ctrl-C, SIGINT) stops the supervisor as cleanly as SIGTERM, with both programs ended and exit code 0. Both behaviours should be covered so that a regression in recovery or shutdown is caught rather than shipped.

Today expect_clean_stop always sends SIGTERM to the parent, waits up to 30s for it to exit, and expects exit code 0 with status_led and sensor_handler gone. SIGINT is never sent, so a supervisor that handles only SIGTERM would still pass. I add a stop_signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. The sensor-failure test then passes SIGINT. That way both signals go through the same checks on exit status and on the programs being stopped, and I avoid copying the helper. The supervisor probably needs to handle SIGINT the same way it handles SIGTERM, and I still need to check that.

For the outside kill, the main scenario test restarts the LED. After that I wait for the second "Tobix Voru Service Started at " line, so sensor_handler is up and settled. Then I SIGKILL its PID, which started() reads from the log. The test should confirm that the supervisor writes "sensor_handler ended (status 137)", that is 128 plus 9 for SIGKILL, and that a third "sensor_handler started" line appears. I put this check before the "parent killed outright" section. That section reads started() again, so it will pick up the new sensor_handler PID and still check that the next parent ends the right leftover programs.